The About-box test helper assumes the About box runs its own event loop, so it inspects the box from a zero-delay timer. Boxes no longer block with a local loop; they open and return at once. Without a matching change the helper finds nothing or hangs, and the About box goes unchecked.

For the About command, inspect queues a zero-delay timer that looks up the dialog named "100" under the main frame, runs the check on it and closes it. Then it triggers the menu item. That only works while triggering blocks inside the box's own loop, so the timer fires during it. The header now says modal::open shows the dialog and returns at once, with no loop of its own. So after trigger() returns, the box is already open, and the timer approach is the wrong shape.

I drop the timer and do the lookup right after trigger(), then run the check and close the box. A finished dialog is released with deleteLater, so I flush DeferredDelete posted events. That way the box is really gone and the main window is free before the next test runs. If no box is found, the "did not open" problem stays, and a test should still catch a missing box.